The registry reader matches a `key\section` header case-insensitively in two places: once when looking up a single value and once when listing a section's lines. The two copies can drift apart. Section lookup should be defined once, so that both readers agree on which section a key and section name refer to.

Today `Registry::value` and `Registry::sectionLines` each build the header as key, backslash, section. Each then walks `current()` comparing headers with `Qt::CaseInsensitive`. One returns the first value whose name matches case-insensitively. The other turns every `n=v` pair into a line. I want a private `find(key, section)` that returns a pointer to the matching `Section`, or null. Both readers then just iterate `s->values`. Returning a pointer into the cache avoids copying the section. It also leaves "not found" distinct from "empty section". Only a declaration in the header is needed besides this.

There is one edge case. The old loops kept going past the first matching header, so duplicate headers were effectively merged: `sectionLines` gathered lines from all of them. With `find` stopping at the first match, only that section is read. I need to check whether `parse` can ever yield two sections with headers that differ only in case, and if so merge them there. The pointer is only valid until `current()` reloads the cache, so callers must not hold it across another read. A test should cover a differently-cased key and section, a missing section returning nullopt and an empty list, and duplicate headers.